Reading replies from game servers costs more than it should, and the pings it reports can be too high. Every datagram received gets its sender turned into an "a.b.c.d:port" string right away, even though most replies only need to be matched to rows the program already has. Replies are also read in batches, so one that arrives early but is read late shows the read time instead of its true arrival. The sender should be kept in compact form until text is really needed, and each datagram should carry the time the system took it in.

Today `Datagram` holds its sender as a `std::string`, and `receiveInto` fills that string for every datagram it reads. The exchange code that hands datagrams on calls `endpointText(from)` for each reply, which allocates a string per datagram. Matching a reply to its rows only needs the six bytes of address and port. So most of that formatting and allocation is wasted, and it sits on the hot path of a large refresh.

I plan to store the sender as an `Endpoint` in `Datagram` and make text on demand. `hasSender()` reports whether the sender is known, and the all-zero endpoint means unknown, as the empty string did before. `sender()` gives the old text form for callers that still want a string. For lookups that must not allocate, I'm adding a text form that lives in a fixed buffer sized for "255.255.255.255:65535", together with its length and a `string_view`. `endpointText` becomes a thin wrapper over it, so both forms share one formatter.

`receiveInto` then fills an `Endpoint&`. The string-returning `receive` turns that into text only at the end, and keeps an empty string when the endpoint is zero. One edge case matters here: a real sender of 0.0.0.0:0 cannot be told apart from "unknown". For UDP replies I accept that.

For ping accuracy, `TakeRead` gains an `arrivedAt` tick, and the socket turns on kernel receive timestamps so the batch reader can report when each datagram came in. Someone has to convert that kernel time into `tickCount` ticks. If the system gives no timestamp, the datagram probably falls back to the read time. Every `TakeRead` lambda needs the new parameter, at least the one in `takeFrom`. Any code that reads `datagram.sender` as a field also needs a look, since it becomes a call.

Tests should pin down several things. Endpoint text must match the old format at the extremes, 0.0.0.0:0 and 255.255.255.255:65535, and `view()` must have the right length. A default `Datagram` must report no sender and an empty `sender()`. A datagram received over loopback must carry the right `from`. Its `arrivedAt` must be no later than the tick taken after the read.